Importing a large folder of recorder data files into the archive is slower than it needs to be, especially against a PostgreSQL archive. Each read-out costs several server round trips, and the whole file is copied more than once on its way in. The import also stalls on every fixed-size batch before anything is written. Imports should run markedly faster on both SQLite and PostgreSQL and keep memory bounded whatever the number of files. Outcomes, duplicate detection, crane grouping and the ability to read stored files back and verify them must stay as they are.

Today `Archive::add` builds a fresh `QSqlQuery` for every read-out and calls `prepare` four times on it: the readout lookup by sha256, the crane insert with `ON CONFLICT DO NOTHING`, the crane select, and the readout insert. On PostgreSQL each prepare is a server round trip. On top of that, every add of a new read-out inserts the crane before looking it up, although a run of files almost always comes from cranes the archive already knows. `prepareReadout` takes its bytes by const reference and builds a `DataFileReader` from a copy. The path overload reads the file into a `QByteArray` and copies that into a vector. The importer prepares 32 files with `blockingMapped` and only then writes them, so the writer sits idle while each batch is prepared.

I will keep the writer's four statements in `State` as an optional `Writer`. They are prepared once, on the first add, and before `begin` is called so that preparation happens outside the transaction. Each is forward-only, and positional `bindValue` replaces `addBindValue`. The crane step becomes lookup first, with an insert and a second lookup only when the first finds nothing. The "vanished" error stays for the case where even the second lookup is empty. A cache of crane ids is the obvious alternative, but another writer could change the table under it, and the lookup inside the transaction already answers correctly.

Keeping prepared queries alive brings two obligations. Every path has to `finish()` the query it used, including `fail`, which now takes a non-const query. Otherwise an open result set lingers into the next transaction or blocks the rollback. The queries also hold the connection, so `~State` must reset `writer` before the database is closed and removed.

Hashing, packing and the file size limit move into a shared stored-file unit with `imageHash`, `packDataFile`, `unpackDataFile` and `kMaxDataFileSize`, so the archive and whatever else reads stored files agree on one format. The schema version goes from 3 to 4 with it. I still need to check how rows already written under version 3 are carried over, because `fillOverloadEpisodes` and `dataFile` will now decode through `unpackDataFile`. A failed unpack is treated like a short image: `fillOverloadEpisodes` counts no episodes for it, and `dataFile` reports the stored file as damaged. `prepareReadout` now takes the vector by value. It hashes and packs first, then moves the bytes into the reader. An empty hash becomes an explicit error rather than a silent empty key. The path overload sizes a vector from `QFileInfo`, reads straight into it, and shrinks it to the count actually read, so a file that got shorter in the meantime still works. The size comparison needs a cast now that the limit comes from elsewhere. `readReadout` is asked to leave frame checking to decoding, because the archive keeps no list of broken frames and the episode count already skips them.

In the importer, a deque of `QtConcurrent::run` futures is kept a few files per pool thread ahead of the writer and refilled as each result is taken. Both cancel and write failure wait for the outstanding futures, so no prepared work outlives the call.

Tests should pin down the following. Adding the same file twice gives `AlreadyThere`. Two files from one crane share one crane row, and a crane without a number gets its own row per file. `dataFile` returns bytes whose hash matches the sha256. A corrupted stored blob is reported as damaged. A failed add leaves the writer usable for the next add. Destroying the archive after adds does not trip over live queries. An import that is cancelled, or stopped by a write failure, returns only after its pending preparations have finished.